Writing a poll snapshot to the history database currently changes the caller's records: short text fields are cut to 255 characters and trimmed in place. The listener later shows those altered values. The cut and trim should apply only to what is stored, and the snapshot passed in should stay as it was.

Right now WriteSnapshot takes the current TProcessList by non-const reference. InsertTraceRow takes a mutable TProcessItem and rewrites the nine short text fields with CutAndTrim before binding them. So the in-memory snapshot that the listener displays afterwards holds the stored, trimmed text and not what the server reported. The trace columns and the insert SQL are also hard-coded strings, separate from ProcessColumns. I will make the current parameter const and drop InsertTraceRow. A free binder will walk ProcessColumns and cut only the columns that have a cutLength, using a string_view variant of CutAndTrim so no copy of the record is needed. Copying each item and trimming the copy would also work, but it allocates for every row and still leaves the column list duplicated. Taking the column list from ProcessColumns means FieldText has to move into the process module.

The test should make a copy of the list, call WriteSnapshot, and check that the list still equals the copy. It should still check the stored rows: text cut by characters and not bytes (multibyte é cut to 255 characters, 510 bytes), values trimmed, and sqlcommand not cut at all. Quotes in the text should go through binding unchanged.